When refilling the playback buffer fails partway through playback, for example because a read fails, the player keeps playing. The failure then comes back on every later notification, and the user sees the same error again and again. One failure should stop playback and be reported once. The status should then go to not-playing and the playback-idle state should be reached.

Today TPlayer::HandleNotify does the segment-end work directly. It returns early when not playing and halts when the document is unloaded or the shadow is empty. But if something deeper in the refill throws, such as a read failing, the exception passes out of the handler while playing_ is still true. The next notification then tries again and fails again, so the error box keeps coming back, roughly every 50 ms going by the comment I'm about to write. I'll move the existing body into a new HandleSegmentEnd and turn HandleNotify into a thin wrapper. It catches anything, calls Halt(false) if still playing, and rethrows, so the usual reporting path still shows the error exactly once. I could catch inside each refill step instead, but one wrapper covers every failure route, including ones I haven't thought of. Guarding on playing_ stops a second halt when the body had already halted before throwing. The header needs the new declaration.

The test uses the dummy driver and prepares 88200 samples. It makes the first read fail, starts the player, waits until it stops, and keeps running a little longer so any repeat would show up. Then it checks that exactly one box was shown, that the statuses were true then false, and that the playback-idle event is set.